If the drive is unplugged or stops answering during a disc identification run, the run ends with misleading messages such as "Unable To Initialize Disc In Time" after the full wait. Instead, the run should end at once and say plainly that the drive stopped responding, naming the device and the system error. The run's result should also record that the drive was lost.

Today the run ends in four places: after IdentifyDisc on the first test or after a poll, on a missing medium, or when the poll timer gives up after PollDiscTicks. Each of those just calls Unlock. A lost drive shows up only as a failed command. The poll keeps ticking until its limit, and the outcome ends up as NoDisc or NotReadyInTime, which misdescribes what happened. The device library is gaining a remembered lost error (ENODEV, ENXIO, EIO) with LostError and ClearLostError. So on this side I add a DriveError member to RunOutcome and route every exit through one FinishRun, which calls ReportLostDrive and then Unlock. A single exit means no path can skip the report.

ReportLostDrive prints one red line after the run's own lines. It overrides the outcome unless the disc was already Identified, so a successful result is never downgraded. The run clears the lost error when it starts, and the poll ends early when the lost error is nonzero. Tests should cover an unplug during the poll and during identification, and confirm that other errno values do not count.